The test GIF builder can only produce a code stream whose length matches the frame's width times height. That means no test can feed the decoder a small file whose LZW codes expand into billions of pixels. Hostile-input tests need such GIFs to show that images with far more coded pixels than their frame holds are caught before decoding.

Right now gifWithFrame builds its image data by calling lzwOfOneColour with frame.width() times frame.height(). The code stream is therefore always exactly as long as the frame. The decoder-side work is probably moving to count the pixels the LZW codes stand for, past the frame's end as well, so tests need a GIF whose code stream covers many more pixels than its frame. I am adding an optional parameter, coded, with a default of 0 so existing callers keep today's behaviour. When coded is positive, it is passed to lzwOfOneColour in place of the frame area.

Keeping a single builder is simpler than adding a second one, because the header, colour table and frame descriptor stay exactly as they are. The header comment needs to explain coded. It should also say how large the file gets, since lzwOfOneColour repeats long strings; 4 billion pixels should come to roughly 1.5 MB. A test should pin down that a small frame with a huge coded count is refused, and that an honest small one still decodes.